When a mail check fails, the error box can hold up the scheduled ticks that follow it. The line written to standard error can repeat the failure detail in brackets when the reason already contains it. The end-to-end TLS test should confirm that the reason reaches standard error exactly once. It should also read the box text reliably on the test display.

The reporting step now runs from a zero-delay timer outside the tick, so the stderr line is written later than before. Right now the test checks `run.stderrText()` for "\"Test 3\" failed" before `run.Terminate()`, so it can look before the report is out. I am moving that check to after termination, once all stderr has been collected. A plain `contains` would also pass if the line came out twice. The reporting code deduplicates through `reports.printed`, and each tick that sees the failure would otherwise print it again. So I am asserting that the count of "\"Test 3\" failed" is exactly 1, which pins down the deduplication.

`BoxTexts` reads the box text through xprop and expects a quoted UTF8_STRING value, with escaped quotes unescaped afterwards. `WM_ICON_NAME` is probably not reliably of that type, so some boxes could be skipped or misparsed. `_NET_WM_ICON_NAME` is the property that is meant to carry UTF-8, so I am querying that instead and keeping the same parsing. The quote-finding code still skips windows whose value is not a quoted string. Separately, `Pop3Client::Tls` becomes an optional that is filled lazily, so the test fixture has to seed it with `SystemTls()` before adding the CA.